When the logger's configuration is read, the window's load routine decodes every flag byte, the rate code, the offset and the serial/sensor byte itself, and the recording-time display works out its own byte count, rate and text. None of that logic can be checked without driving the whole window, and the order in which the controls are loaded is only explained in a comment. The window should behave exactly as it does now, including the order in which change handlers fire while loading. The decoding and the time estimate should be checkable on their own, and the loading order should be pinned by a test.

Today LoadControls reads the configuration directly. It sets the record check boxes from RecordFlags1 and RecordFlags2 bit by bit and switches telemetry on or off from bit 7 of RecordFlags2. It then raises RadioGroup1 one step at a time as SampleRateCode passes 0, 3, 18, 37 and 225, and sets the telemetry boxes from TeleFlags1 and TeleFlags2, with box 15 inverted from bit 7. Last it formats the offset and the low seven bits of SerialSensor as three digits and picks the sensor from bit 7. Loggerzeit takes ControlsState, counts bytes, may push the rate off the fastest item, and formats the time text. Both mix pure arithmetic with widget calls.

The behaviour has to stay as it is. The load order matters because each setter fires a change handler, and the handlers touch other controls. The estimate can move the rate off "0,02 s", and a sensor change unticks and disables the internal temperatures. I keep the one-control-at-a-time sequence in the window and move only the decoding into ControlsFromConfig, a plain function that returns a ConfigControls. LoadControls then just applies c.record, c.tele, c.offsetText, c.serialText, c.sensorItem and c.rateItem in the same order. The same struct already comes back from ControlsState, so one shape covers both directions. Setting all widgets in bulk with signals blocked would be simpler, but it would skip the handlers, and their side effects are part of what a user would see.

The rate needs care. Setting the item straight to the final index would fire one handler instead of one per threshold passed. So I step from item 0 up to c.rateItem. That gives the same sequence of calls as the old chain of ifs, and a set to an unchanged index fires nothing. The record and telemetry boxes become loops over cbCount, and the telemetry switch reads c.record[cbTele]. The inverted "4800 BPS" bit has to be folded into the decoded telemetry array so the window no longer knows about it.

Loggerzeit becomes a call to EstimateRecordingTime with the control state and Config.EepromKByte. It returns whether the rate must move, the item to move to, whether the label shows, and the text. If moved, I set RadioGroup1 to the item, and as before RadioGroup1Click then estimates again for the new item. When no bytes are recorded, the label just takes the estimate's text and returns early. Otherwise it is shown and fitted.

The estimate runs before the move and reads the rate from the state it was given, not from RadioGroup1 after the move. So it has to work out its text for the moved item itself, or at least not produce something that disagrees once RadioGroup1Click runs. That still needs a look in the new function. DataCountText and FlightNumberText stay as they are in the window.

The window test should load a configuration whose sensor differs from the start-up one, with telemetry off, "0,02 s" and the internal temperature ticked. It should check that the sensor, loaded last, unticks and disables both temperatures, that the telemetry boxes keep their bits, and that the rate ends on "0,06 s" with the matching time text. A second read of the same configuration then shows that an unchanged sensor fires no handler, so the temperatures stay ticked and the time drops accordingly. Separate unit tests should cover the decoding and the estimate without a window.